When an exchange with a module times out after its command was written, the module's reply can still arrive later and be taken as the answer to the next command, even when that command goes through a handle opened afterwards. The exchange layer is gaining a record of replies still owed per device, but on Windows it has no way to tell which device a handle belongs to. The Windows platform needs to report a stable number for the device behind each open handle. Without it, late replies can still answer the wrong command there.

Right now the Windows realisation's OpenDevicePath hands back whatever CreateFileW returns, Close just calls CloseHandle, and OpenRefusal opens and closes the path with a bare CloseHandle. Nothing remembers which device path a handle came from. A HANDLE value says nothing about its device, and Windows hands the same value out again once it is closed. So a lookup can't be built from the handle alone, and it can't be allowed to outlive the close.

The platform interface is getting a DeviceKey call that must give the same number for every handle opened on one device while it stays put, a different number for every other device present, and 0 when the realisation can't tell. It must also do no input or output. The exchange code consults it before reading, so it can drop a reply owed from an earlier timed-out exchange, including one made on a handle that has since been closed and reopened. The Linux side can use the node's device number. On Windows the cleanest identity I have without extra I/O is the device path itself, since that path names exactly one device interface and a reopen uses the same path. Asking the device for its attributes would mean I/O, and vendor and product IDs would not tell two identical modules apart anyway. So I record a key when the open succeeds and look it up later.

I'll keep a small table of handle and key pairs in the platform object. It is guarded by an SRWLOCK, exclusive for add and remove and shared for lookup. The key is an FNV-1a hash over the path's bytes. A table is cheap here because only a handful of devices are ever open, and removal just swaps the found entry with the last one. A hash that happens to come out 0 is bumped to 1, because 0 is reserved for "can't tell". A collision between two different paths is very unlikely with 64 bits, and the result would only be a needless drain of a debt. If push_back fails for lack of memory, the handle simply goes unnamed and its key reads 0, so no reply is ever recorded as owed for it. That's acceptable and keeps everything noexcept.

The ordering matters. Close has to remove the entry before CloseHandle, otherwise another thread could get the same handle value from a fresh open and find the stale key. OpenRefusal must close through Close rather than CloseHandle directly, or every refusal probe would leave an entry behind for a value that will be reused. OpenDevicePath only adds when the handle is valid, so failed opens never touch the table.

Elsewhere, the exchange functions now take the owed-replies ledger. The scripted test platform probably needs its own DeviceKey and a trace entry for it, which the exchange tests already filter out of Ops. The Linux realisation needs its own DeviceKey as well. Headers for algorithm, cstdint and vector come in with the table.

Tests should pin down a few things on Windows: two handles opened on the same path get the same nonzero key, different paths get different keys, and a closed or unknown handle gives 0. After OpenRefusal, nothing is left registered. On the exchange side, the table-driven test should show that a late reply is dropped whether the retry runs on the same handle or on a reopened one.